The test fakes carry machinery that no test should need any more. The fake clock can be made to move on by itself on every read, which means its const read quietly changes state. It also has a spare time-of-day accessor, and each recorded sound call stores whether it was accepted. I want these fakes to be plain and predictable, so that tests stay easy to read and reason about.

Today FakeClock::read() hands back the current reading and, through std::exchange, advances wallMs by msPerRead while leaving monotonicMs alone. That forces m_reading to be mutable and pulls in <utility>. With msPerRead at its default of 0 the advance does nothing, so it only matters for a test that sets it. I want read() to simply return m_reading, so that repeated reads agree and the clock moves only through set(). That lets me drop msPerRead, the mutable and the include. timeOfDay() is just localTime().time(), and the main tests already build times from localTime() themselves. I will grep the whole project for msPerRead and timeOfDay before removing either, since any remaining caller would break.

The recorder's Call struct keeps file, flags and afterEnd, but loses accepted. play() still computes the acceptance itself, updates m_sounding and returns it, so the refusal behaviour does not change. Only the aggregate that builds each Call has to drop that field, and any test reading .accepted from calls() needs another look. No new test is needed. The existing suites should still pass, and that confirms nothing relied on the self-advancing clock or the stored acceptance.